The browser's folder scan reads each folder in whatever order the file system returns entries, and it stops after a fixed number of entries across the whole tree. So a folder full of other files, such as thousands of samples or a large Shapes folder, can use up that budget before the preset folders are reached, and presets vanish from the menu depending on folder names and disk order. A link to one of the presets folder's own folders can also list that folder under the link's name instead of its own. The menu should be the same however the disk orders things, and presets should not be lost.

Today `Walk::folder` iterates a `juce::RangedDirectoryIterator` and counts every entry it sees against `kMaxScanEntries`, returning as soon as the count is reached. The count covers every entry read, including files the scan would never list and the folder's own first entry (the old test expects `kMaxScanEntries - 1` files from one crowded folder). Each `Found` carries a `juce::String` key, and `FilesByName` sorts with `compareIgnoreCase`, but that ordering is applied only to what the walk has already collected. Which entries the budget keeps therefore depends on the file system's order.

That order is the root of all three problems. A folder of `.wav` files, or Shapes/ in a preset scan, can be read before Bass or Rhythmic and use up the budget with entries that are never listed. A link inside the tree that points back into it is walked once, under whichever of the two names is read first, so "Er" can take the place of "Deep/Er", and a link to Rhythmic can hide Rhythmic. Names that differ only in case tie under `compareIgnoreCase`, so those ties are also settled by disk order. Raising the constant would only move the point where this happens. A bigger limit still fails on a folder of a hundred thousand samples.

My plan is to read each folder completely with `opendir`/`readdir` before walking it. The read keeps only candidates, meaning files with the browser's extension or folders worth walking, and leaves out Shapes/ at the top level of a preset scan. The candidates are sorted and then walked in menu order. Each bound then applies in menu order, so anything it drops is whatever sorts last. The only place the file system still decides is inside one folder that exceeds its own per-folder bound. I will replace the single constant with separate limits: listed files, folders, total entries, and entries per folder. They get defaults and can be passed into `scanBrowserFolder`, so a test can set them small. For the sort key, I want JUCE's comparison without its cost on every compare. I will decode each name once into upper-case UTF-32, add "/" for a folder, and break ties by the raw bytes. Because upper-case comparison is used, "_" sorts after the letters.

For links, a link to a folder inside the tree should be skipped when the scan reaches that folder by its own path, because then it shows only in its own place. A link to a folder the scan never reaches is walked where the link sits. That covers targets deeper than `kLevels` allows, since ids exist only for levels 0 to 12. A preset scan must still leave out a link into Shapes/, just as it leaves out Shapes/ itself. Links that point outside the tree, including ones reached through a linked presets root, stay unfollowed. Paths too long for the buffers are still skipped before any other check. Names that are not UTF-8 must keep their bytes, and I need to check how `CharPointer_UTF8` decodes invalid bytes when it builds the key.

`Found` drops its JUCE key because ordering now happens on the candidates. The header needs the limits type and the extra scan parameter. Any callers that relied on `kMaxScanEntries` need a look.

The tests should rebuild a small factory tree next to a large folder of other files under several names, so that folder falls both before and after the preset folders in name order. Presets and folders should come out unchanged, and Shapes/ should still list all its shapes in the shape scan. They should also cover a folder of a hundred thousand files, links to Rhythmic under names that sort before and after it, a link past the deepest level, and case-only ties. Finally, each limit should be set low to show that it drops whatever sorts last. The existing outside-link test now expects "Deep/Er/d.fxp" and nothing else.